At the charge window, an operator can only find a house by choosing its area and typing the exact room number. An owner at the desk often gives just a name or a phone number. The operator also cannot see what the house paid before when the owner asks about earlier payments. From the owner list there is no direct way to charge the selected house either. The operator needs to find a house from part of a name, phone or room in any area. The window should list that house's past payments, voided ones included. The owner list should open charge entry already on the selected house.

Today the charge entry dialog has a date picker, an area combo and a room box. Enter in the room box loads the house into the read-only house group, and the save runs from there. Nothing else identifies a house. The dialog has no memory of what it saved, so a caller cannot tell whether the house's paid-up date moved. I want three things on the header. The first is a find box with its own button (F3) that opens a pick list and loads the picked house the same way the room look-up does. The second is a public loadHouse(area, room) that other windows can call. The third is a history grid of the house's payments, newest first, voided ones included, filled by showHistory, which takes a house ID and an optional caption.

loadHouse has an ordering problem. The owner browser builds the dialog and calls it before running it modally, but showEvent sets the defaults. Loading first would have those defaults overwrite the house. So I keep the area and room in m_pendingArea and m_pendingRoom and apply them once the window shows, after the defaults. A savedPayments counter lets the owner browser requery only when a payment actually went through. The find button has to keep out of autoDefault and default like the other buttons, because Enter belongs to the look-ups. The window grows taller to fit the grid.

For tests, the keyboard Tab-order check now ends with the find box and then its button, after the round button. The owner grid's popup gains "收费 &S" before modify and delete. The bench can time the find itself, since each find is a scan of the live houses. A test should also check that a house loaded before the first show stays loaded after the defaults apply.